When an INI file's last line ends in a lone carriage return with no line feed (for example "[A]\r\nX=1\r"), writing a new key or section appends another full line ending after it. That leaves an extra CR stuck in the previous value, so reading X no longer returns "1". Existing values must read back unchanged after any write.

Today WriteIni checks only whether the text ends with '\n' before adding more lines. It does this in two places: when it appends a new section after the data, and when it inserts an entry after the last non-blank line of an existing section. If the text stops at a lone '\r', it appends the full eol, which for CRLF files is "\r\n". The result is "X=1\r\r\n". The reader then probably treats the first CR as part of the value, or as its own line break. Either way, the old line no longer reads back as it was.

I'll factor both spots into one small helper. It does nothing if the text already ends with '\n'. If the text ends with '\r', it adds only "\n". Otherwise it adds eol as before.

Keeping a single helper stops the two paths from drifting apart. The later check for whether to add a blank line before a new section stays as it is.

Tests should cover both paths. For a new section, the file contents must come out exactly as "[A]\r\nX=1\r\n\r\n[B]\r\nY=2\r\n". For a key added to an existing section, X must still read "1" and Z must read "3".